The shell-output channel is hard to keep separate from the rest of the program. It depends on the badge overlay for its request types. Its routing switches are bare globals that anyone can write, and its owner table is a mutable global. The reader also parses each message into typed request payloads that the owners on the main thread could read for themselves.

I want the channel to stand on its own. It should decide only where each message goes and then pass the message's line to that owner. The switches and owners should be set through one entry point each, so the channel no longer depends on the overlay code.

Today the channel header includes the badge overlay header because `BadgeAsked` carries a `Badge`. `ChildRequest` is a variant of eight payload structs. The reader's `routed` function builds each payload from simdjson values, for example `PanelCalled{toJson(*m.panel)}`, and for badges it calls `badgeOf` on the reader thread. `perform` then visits the variant and unpacks the typed fields into `childMessageOwners`. That object is a plain mutable global, and the switches `hostsTheChildsPanel`, `childOwnsHotKeys` and `drawsTheChildsMenu` are plain globals as well. The result is a lot of coupling. The channel knows the shape of every payload and depends on overlays, and any code can flip a switch at any time.

My plan is to reduce a request to a `Route` enum plus the whole message line. Each owner receives the line as a `std::string_view` and parses what it needs on the main thread. This removes every payload type and the `Overloaded` visitor helper. Badges still need one decision on the reader thread: a malformed badge must fall through to being copied, not be consumed. For that I inject a `makesABadge` callback into a `RoutingSwitches` struct. The channel asks the callback and does not include the overlay itself, and the callback gets `{"badge": ...}` alone, as `badgeOf` did before. I considered keeping the typed variant and only moving the badge check, but that would leave the channel still defining every owner's payload. Passing the line is simpler and keeps the routing decision in one place.

The switches move into `RoutingSwitches` and are set with `setTheRoutingSwitches`. The header comment says this happens once at start-up, before the first shell launches. The owners move behind `setTheMessageOwners`, which asserts it is on the main thread, matching how `perform` reads them. `perform` becomes a switch over `Route`, using a small `callIfSet` helper so that unset owners are still dropped. The namespace narrows to `kestrune::channel`. The reader gains an `objectIn` helper that parses a line, re-reading it with numbers widened after a `NUMBER_ERROR`. That path needs a check that the line handed to owners is the one they can parse, which is probably the original line, but I need to confirm.

There are edge cases. A URL reply is both routed and copied, so its line must be kept as text and not moved away. `makesABadge` may be unset, and the router must treat that as "not a badge" instead of calling an empty function. Owners now parse on the main thread, so a line that parsed as an object on the reader thread is assumed to parse again. Each owner should still handle failure without crashing. Every owner's start-up registration has to change to the new line-taking signatures. That includes the panel host, hot keys, menu owner, badge owner and focus return, and I still need to go through all of them.

The routing test file changes to match. Its `described` helper now rebuilds the expected JSON from `request.route` and `request.line`. It uses `badgeOf` and `urlReplyOf` to turn badge and URL-reply lines back into their fields, and it returns "no badge" or "no reply" if parsing fails, so a bad line shows up as a readable mismatch. The fixture's `set` goes through `setTheRoutingSwitches`, with a `makesABadge` that wraps `badgeOf`. `TearDown` resets the switches to their defaults, but `set` still installs the `makesABadge` callback.

The main-queue test should pin down that nothing runs synchronously, and that requests from two batches reach their owners in order on the main queue. It should also check that `popUp` is dropped when no owner is registered. For the URL reply, it should check that the owner receives exactly the original line, verbatim. Registration goes through `setTheMessageOwners`, and owners are cleared at the end.